Each list window that offers a CSV export spells out its column headers in the dialog, and separately spells out which columns are dates or cent amounts. This export layout is therefore tied to the GUI and cannot be reused anywhere else. A new command-line front end needs the same exports with identical columns and formatting, so the GUI and the command line must not drift apart.

Right now frmPrecedenteFact builds ListView1 from an inline list of six headers, from "Requête" to "Fichier DP". Its export button calls exporterListe, which passes the widget plus an override map that marks "Montant" as Cents. So the knowledge of which columns exist, and how they are typed, lives in the dialog. A console command cannot reach it without a widget. I want the precedentes module to own that knowledge through a colonnes() function. It returns typed tableur::Colonne entries, built with tableur::colonnes from the header names and the Montant override. The dialog then feeds that function both to nouvelleListe and to tableur::exporter, and takes the row data from rangees(ListView1).

The same refactor applies to the other list windows, where journalenvois, statmensuelle and filepatients get similar functions. statmensuelle repeats "Acte" and "Hon." four times, so a name-keyed override is awkward there, and I build that list explicitly. I still need to check that nouvelleListe accepts a list of Colonne. A test should show that the exported CSV has the same headers and the same Cents formatting for Montant as before.